When a formula names the same external reference text twice, as in `='[1]e'!A1='[1]e'!A1`, parsing gives two external references with different ids. The memo's replay for the formula's other cells gives only one. The two paths should agree and give one reference for repeated text, so that copied cells match the cell they were parsed from.

Today, in ResolveReference, when addressParser_ reports an external address and externalTable_ is set, every occurrence calls externalTable_->Add(text). That gives each occurrence a fresh externalId, even when the text repeats within one formula. The memo's replay keeps each text once, so the cells it fills get one external reference where the parsed cell got two. The fix is to look through references_.Items() before adding. If an earlier reference has a nonzero externalId and externalTable_->Find on that id returns the same text, I reuse that id. Only when nothing matches do I call Add.

I scan per formula rather than deduplicating inside the table. The existing test expects fresh ids across separate parses, with copies sharing ids. Two parses of the same formula therefore still get ids 7 and then 8. The no-table path stays all zero. The test should pin down both the single ext:7 result and the fresh id on the reparse.